For checklist item C5, the intangible-asset amortisation basis text is static, so the amortisation multiple it cites can disagree with the rate that actually applies in the tax year being assessed. The basis should state the current year's multiple, taken from the year's rate policy, so the guidance matches the rules actually in force.

Right now `assess` builds each `Item` from the static `ALL_ITEMS` table, copying `d.basis` verbatim. For C5 that means the amortisation basis is fixed text. The percentage should follow the year's rate, for example 220% for listed enterprises at 120%. The parsed form already carries `taxyear.rate` with a `basis` string and an `ia_multiple`, so the right source is there. I override `it.basis` for C5 only, before `_decide` runs. The new text joins the rate's policy basis, the multiple formatted with `money::fixed(…, 0)`, and the fixed citation of Article 67 on the minimum 10-year life.

I guard on `res.form` and `taxyear.entry`. If there is no form, or the year has no rate entry, the static table text stays as the fallback instead of printing a bogus figure. Tests should check the C5 basis for a 120% listed case, expecting 220%, and check the fallback when the taxyear entry is missing.